When a video is made with --from a saved density picture and no look is asked for on the command line, the video ignores the look stored in that picture and films it with the default look. Its frames then do not match the saved print. The video should take the saved picture's look, so that filming a print reproduces it, with its last frame equal to the print.

At present makeVideoFile hands request.settings straight to makeVideo. readVideoSettings reads the look into a local optional and stores look.value_or(PictureLook{}), so once parsing is done nobody can tell whether the user asked for a look or got the default. The recipe read from the --from file carries its own look, but it is never consulted. I want readVideoSettings to keep the optional in request.run.look, as --render already does. Then makeVideoFile copies the settings and, when run.look is empty, uses recipe.look. Any look given on the command line still wins. I update the VideoRequest comment to say so.

Taking the picture's look brings its supersample factor with it, and the user did not choose that factor. So scale times supersample can now go past MostDrawingScale even when --scale on its own looked fine. I check this before the encoder is built, say which file is oversampled and by how much, and return RenderUsage instead of drawing something too large. The encoder's fps should come from the copied settings too. The test should film a saved density print into a frames folder with --frames 3 and the same scale, and check that frame 3 matches the print pixel for pixel.